The folder tree in the Review sidebar no longer builds one widget per folder: it is now a single item view whose rows are model indexes, and its headers sit in different places. The import end-to-end test still looks for per-folder row widgets, with their own disclosure buttons, count labels and folder buttons, so it no longer compiles. The test should go on walking the tree as a user does: open the folders above the imported "Raw" folder, check its photo count, click its row to narrow the grid, then widen it again with "All Photos".

Today `openFolderRow` polls with `test::waitUntil`. On each pass it asks the sidebar's tree for a `FolderTreeNodeView` matching the path. If there is none, `deepestShownAncestor` recurses through `nodeViews()` and each node's `childrenView()` to find the deepest shown folder above the target. If that folder is collapsed and has a disclosure button, the test clicks the button. The test body then reads `countLabel()->text()` and clicks `folderButton()`. None of this exists once the tree is a single view: there are no row widgets, no child views to recurse into and no buttons to click.

The helper should therefore return a `QModelIndex` instead of a row widget. Recursion is no longer needed. Starting from `model()->index(0, 0)` and stepping with `indexBelow` visits every shown row in display order. Ancestors always come before their descendants, so keeping the last row whose path is a prefix of the target gives the deepest shown ancestor. I read each row's path through `FolderTreeView::pathRole`. I build the prefix with a trailing slash unless the folder already ends in one. This stops "/p/a" from counting as an ancestor of "/p/ab", and it keeps a root like "/" from turning into "//".

The tour code opens levels by calling `toggleExpanded` directly. I would rather this test keep acting as a user does, so it clicks the tree's viewport at the centre of the ancestor's chevron rect. The row itself is clicked at the centre of `visualRect(rawRow)`. `visualRect` is in viewport coordinates, so sending the click to `viewport()` lines up. This still covers the view's hit-testing of chevron and row clicks, which a direct call would skip. The count check moves to the tree's text for the index and keeps the same "(%1)" expectation with `count - 4`.

Edge cases: `found` is set only once `isPathShown` reports the path, and then it comes from `indexForPath`. If the wait times out, the helper returns an invalid index, so the assertion becomes `ASSERT_TRUE(rawRow.isValid())` in place of the null check. If no ancestor is shown yet, or the deepest one is already expanded while the model is still filling in, the loop does nothing and polls again rather than clicking blindly. The expansion check goes through `tree->isExpanded(above)`. I no longer guard on a disclosure button. A shown ancestor of a deeper path must have children, so its chevron should be there, but that is an assumption about how the view draws chevrons.

Other edits: the include list follows the moves. `DisclosureGroup` and `FolderTreeView` now live under widgets, and `FolderTreeNodeView` goes away. The thumbnail loader include becomes `viewer/CachedImageLoader.h`. I still need to check what this test takes from that loader, and whether anything further down the file names the old type. The test body fetches the tree from `sidebar()->folderTree()` once it has the index, to read the count and click.

The test should pin down the following. The "Raw" row can be reached by opening its ancestors through chevron clicks. It reports `count - 4` photos. Clicking it narrows the grid to exactly `names.mid(4)`. "All Photos" widens the grid again afterwards. These are the same user-visible facts as before, now checked through the model-backed tree.